The platform headers are not laid out consistently. Trailing comments sit after two spaces in some places and one in others, and a few lines run past the wrapping width used elsewhere. I want them brought into one consistent format, so that later changes show only real edits and not whitespace noise.

The header for this drawing surface class puts two spaces before the trailing comments on SetBackColor, Cls and the closing namespace brace. The sibling platform headers share that habit. Several of them also have one-line function bodies or long comments, and some of these overflow the line width the rest of the code keeps to. Nothing is functionally wrong. The cost is churn, because each hand edit or formatter run in these files reshuffles whitespace.

I'm applying a single formatting style across all the platform headers at once, not patching only the lines someone next touches. So a trailing comment gets one space before it. Consecutive trailing comments that were already aligned stay aligned. One-liners like Bitmap::Row, CInt and CLng get split into braced bodies. Template heads join their declarations. Comments past the limit wrap. In this file only whitespace before comments changes, so declarations, behaviour and the ABI stay the same. A clean build plus the existing tests passing should be enough, since no new test makes sense for this.